Adding sheets to a workbook gets slower and slower as the workbook grows. A workbook with thousands of worksheets and chartsheets, especially when many titles clash and need renaming, takes far longer to build than it should. Creating a sheet or chart should take about the same time no matter how many sheets already exist. Names must stay unique exactly as they are now: across worksheets and chartsheets together, letters compared without regard to case in any script, and bytes that are not valid UTF-8 still handled.

Today CreateSheet and CreateChart both call MakeSheetName with TakenSheetNames(). That builds a fresh vector holding the title of every worksheet and every chart. IsTaken then runs SameSheetName against each entry, folding both strings one character at a time. So each new sheet costs time in proportion to the sheets already present, plus more for every candidate name tried when titles clash. Building N sheets is therefore quadratic, which is what hurts with thousands of clashing titles.

I'll give the comparison a canonical form, SheetNameKey. It decodes each UTF-8 sequence, lower-cases it with the same LowerCase mapping, and re-encodes it. An invalid byte is written as 0xFF followed by that byte, and since 0xFF never occurs in UTF-8 it cannot collide with a real character. With that key, SameSheetName becomes key equality, and IsTaken becomes a single lookup in an unordered_set. The workbook keeps that set, sheetNameKeys, and updates it as it goes instead of rebuilding anything per call. I'll call MakeSheetNameAmong with the set directly and insert the chosen name's key in the same try block that registers the sheet or chart. Worksheets and charts share the one set, as they share the old list. The vector overload of MakeSheetName stays for other callers and just builds a key set first. TakenSheetNames goes away, and its declaration in the class has to go with it. The new member needs declaring there. If a title can change after creation anywhere, that path needs a look so the set stays in step.

Tests should pin down the equivalence SameSheetName(a, b) ⇔ equal keys. That covers ASCII and non-ASCII case pairs, and invalid bytes that must not match any valid character. At the workbook level they should check that a chart and a worksheet with the same title differing only in case get distinct names. A large run of identically titled sheets should yield all-unique names.